The spool tests and the spool code read their configuration from the run layer's settings, meaning the global settings object and its text helpers. That makes fetching and spooling depend on the top-level driver package just to learn paths, pipe program, verbosity or the add-header text. Settings are being moved into a low-level base layer so that fetch, nntp and report code no longer reach upward into run. The spool test must use the settings from their new home. All existing spool behaviour and test expectations stay exactly as they are.

Right now the spool test fixture fills in `run::g_settings` in `SetUp`. It sets the incoming path, spool name and server host there, and `use_pipe` sets the pipe program, name and batch mode. Individual tests change `inn_mode`, `verbosity`, `inews_options` and `add_header` before they spool or flush. `publish_two_batches_and_check_names` uses `run::text_or_empty` on the incoming path to find the directory to list. All of this comes from "run/settings.h", so even a test of the spool code pulls in the run package.

The underlying problem is layering. The spool code itself uses `run::Settings`, `run::has_text` and `run::text_or_empty`, and it also calls `run::check_signals` and `run::signal_fd` while it waits on a pipe. The settings struct is plain data plus a few small text helpers, and nothing about it belongs to the driver. So it is moving to `base::Settings` and `base::g_settings`, along with `base::has_text` and `base::text_or_empty`. Signal handling and the sigpipe-free write are moving to `sys`, and the exit status constants and `unlock_exit` are moving to `base` and `report`. Once the spool code switches over, a test that still writes to `run::g_settings` would fail to compile, or, if some alias survived, it would hide whether the new dependency shape really holds.

I considered leaving a compatibility alias in run, a `using` for `Settings` and a reference for `g_settings`, so that callers like this test could stay untouched. I'm not doing that. It would keep the include of "run/settings.h" alive in fetch and its tests, which is exactly the upward edge I want gone, and two spellings of the same global would drift over time. The option parser in run will keep using the settings, so there I'll bring the type in with `using base::Settings` and spell `base::g_settings` explicitly. The fetch code and this test just use `base::` directly.

In the test, every touch of the settings becomes `base::`: the fixture, `use_pipe`, the batch-name helper and each test that tweaks a field. The include of "run/settings.h" gives way to "base/settings.h". While I'm in the include block, I'll move "fetch/spool.h" from the very top into the sorted group of project headers, so the block reads consistently. Nothing else in the test's logic should change. The expected exit code 6 and the "inews status is 768 … error closing inews pipe" message, the argument recording for inews options, and the add-header cases all depend only on field values, not on which namespace holds them.

One edge case needs care. The death tests fork and run `publish_two_batches_and_check_names` and `spool_after_closing_for_good` in the child, and those children read the global settings. They must see the same object the fixture filled in, which holds as long as there is a single `base::g_settings` and no leftover copy in run. The settings guard support header probably saves and restores this global between tests. It still needs a look to confirm it now targets the base object, or state will leak between tests. Other callers across the tree, such as the article reader's `path_rule`, `header_line` and `finish_article`, also move to `base::`.

As for what the tests pin down, I'm adding no new assertions. The point is that the whole existing suite compiles against the base settings alone and passes unchanged. That covers C News and INN batch naming, the numeric server host falling back to C News naming, flush messages by verbosity, inews versus rnews piping, program failure ending with status 6, refusal after closing for good, and every add-header case. Together they confirm the move changed where settings live and nothing about how spooling behaves.